Saving a program to a file builds its bytes slowly. Each record and each comment line goes through a generic sink that appends to a string. The save is measured in a timing check, and the file bytes should be built with less overhead. The file contents must stay byte for byte the same.

Today the header declares WriteCommentBlock as a template over any sink with Write(std::string_view), and StringSink appends to a string. ProgramFileBytes reserves the full size by summing comment sizes plus 2 in a loop of its own. It then pushes the header, every command word and the comment block through sink.Write, so each small piece is a separate append. I want to size the whole string once, zero-filled, and copy straight into it. For that the header needs two plain functions in place of the template. CommentBlockSize gives the byte count, and CopyCommentBlock writes the block at a char pointer and returns the end. I keep the sink approach out of the header rather than adding a faster sink, because the size has to be known up front anyway, and one function that computes it removes the duplicated "+ 2" arithmetic.

CommentBlockOf stays declared and should probably be rebuilt on the new pair. Edge cases: an empty program gives a size of zero, and an empty comment still gets CR LF. The Old style must write no comment block, and payloadSize still counts only records. A test should compare ProgramFileBytes output for both styles against known bytes, including empty comments, and confirm that CommentBlockSize equals the distance CopyCommentBlock advances. The timing checks also take a pair count, and 15 is passed for the load and write checks.